Every open/fetch pair in the library, and each grab/save pair here, keeps its own copy of the same little bookkeeping struct: a byte buffer, width, height, and some notion of "is something held", with its own Reset. The screen-capture code uses an empty buffer as that flag, while the GIF and JPEG code keep an explicit opened flag, so the rules differ quietly from one writer to the next. I want one shared idea of "a picture held until the next call" used in all these places. Then reset and validity behave the same everywhere and future writers don't copy the pattern again.

Today the capture side keeps a Capture struct with its own rgb vector, width and height, a serial, and a Reset that swaps the vector away and zeroes the size. Grab resets first, rejects a null block, allocates width·height·3 bytes, lets the registered grabber fill them, and on success records the size and a fresh serial into the capture and the mark and serial into the block. Save treats "rgb is not empty" as "there is a grab to save". It also checks the mark and serial in the block, calls the writer, and resets afterwards. That emptiness test is the one place where capture's notion of validity differs from the openers, which carry an explicit opened flag.

The support header is gaining a HeldPicture with bytes, width, height, an explicit held flag, a Reset that frees the bytes, and a CheckFetch member. The GIF and JPEG openers move to it. So the cleanest step is to let Capture hold a kivra::HeldPicture next to its serial, and to drop its private fields and Reset. The serial stays on Capture because it has nothing to do with fetches. I could keep Capture as it is and only rename things, but then the capture path would remain the odd one out.

The key detail is that held must become true only once the grabber has succeeded, and it should be set right after width and height. Every failure path must go through picture.Reset: a null block (after the leading reset), a missing grabber, a bad_alloc on assign, and a negative grabber result. Save then checks picture.held instead of emptiness, along with the mark and serial. It writes from picture.bytes with the picture's size and resets once the writer returns, whatever the result. One subtle difference is that a zero-sized grab, if the size checks allow one, would now count as held where an empty vector did not. Whether AcceptableSize, or the unchanged code between reading the block and fetching the grabber, already rules that out still needs a look.

Tests should pin down the following. Save without a prior grab fails with KV_ERR_ARGUMENT. A grabber that fails leaves nothing to save. A second save after a successful one fails. A block whose serial is stale is refused. A successful grab then save hands the writer the exact bytes and size. The GIF and JPEG fetch tests should confirm that the shared CheckFetch still rejects mismatched sizes and a null buffer.